The grid model keeps a repaint counter of its own that only tests read. It duplicates the existing onRepaint hook, which is what the window peer actually redraws through. I want the model to expose just that one hook and the tests to count repaints through it, so they check what a window would really see.

Today StringGrid keeps a private repaints_ counter and exposes it through repaintCount(), alongside the onRepaint callback the peer uses for redrawing. The counter exists only for tests, so tests check bookkeeping rather than the real signal. Since onRepaint is already public, the test can install its own lambda that increments a local count. ApplyOnlyBetweenDataCellsOfAMapOfTheGridsSize then asserts that setDrawnEdges fires at least one repaint. No baseline snapshot is needed, because the counter starts at zero after construction.

The DrawnTable fixture does the same with a repaints member hooked in SetUp. That has to happen before Button1Click, and the per-step checks compare against a saved `before` value. Other users of repaintCount() probably exist and need a look before I drop it. One edge case is a test that installs onRepaint while a GridControl chains onto it: assigning replaces whatever handler was there. That is fine here because no window exists in these tests.